The generated demo route gives every day's takings a flat random amount from 0 up to 30 euros, whatever the weekday. Real cafés take less early in the week and most at the weekend. The fake history should show that weekday pattern, so that anything built on daily takings sees realistic data. The data should stay deterministic for a given size.

Today, in generateRoute, each daily row of a reading takes its Valor from random.bounded(3000), so any day can hold anywhere from 0 up to 29.99 euros in cents. Nothing ties a day's amount to its weekday, so averages by weekday come out flat. I want a small helper in the anonymous namespace that takes the date and the same generator. It looks up a mean for the weekday, Monday first, from 800 to 2800 cents with Saturday the highest. It returns half the mean plus a bounded draw below the mean, so the spread is half of the mean either way. The loop already walks back through the days with dd, so the date passed in is reading.addDays(-dd). dayOfWeek() runs 1 to 7, which makes the index safe.

Each row still uses one draw from the generator. That keeps the run deterministic, though the values change. The header comment on generateRoute should say that takings depend on the weekday. Tests that assert exact generated totals probably need a look. A useful check is that mean takings on Saturday are clearly above those on Monday.